The collaboration service's address and namespace cannot be set from the Settings dialog. The network page has user, key and poll interval fields, but nothing for which server to talk to. Users should be able to enter the service address and namespace there, apply them, and have the next connection from the network manager use those values without any other configuration.

The settings form already fills its network page from Network.User, Network.Key and Network.Poll in FormCreate. Bind maps each widget to a setting with the text and number helpers, and that map is probably what applying writes back. The address and namespace the connection uses live in Options.NetworkAddress and Options.NetworkNamespace, but the dialog never touches them. So I add two line edits, edtNetAddress and edtNetNamespace, to the network page of the form. FormCreate loads them from Options, and Bind gets two entries with text(...), so applying stores them the same way as the other fields. A separate save path would drift from that. Whether an empty address needs special handling still needs a look in the connection code.

The test in the network suite should cover the whole path, not just the storage. It builds a TfrmSettings, sets the two edits to the stub's address and TCollabStub::NameSpace(), calls btnApplyClick, and then destroys the dialog. It checks that Options holds both values. Then it adds a project, opens the manager, waits for grdInfo to show one row, and checks that the stub recorded a Projects.Total call. That proves the applied values drive the next connection. The test reaches widgets through Form(), so ui_frmsettings.h and settingsdialog.h must be included.